When a gzip file is damaged or cut short, Expand still returns 0, the same as a clean expansion. A caller cannot tell a whole file from a partial one. The error box says only "gzclose Error." and does not name the file. The expander should report a damaged expansion as a distinct outcome, and its message should say which file is damaged or cut short.

Today Gzip::ReadHeader and Expand return plain ints: 0 for success, 1 when the source cannot be opened, 2 when the destination cannot be created. The damage case shares 0 with success, so the only sign of damage is the "gzclose Error." box. The fuzz-style damage test asserts Expand() == 0 up front for every round and then checks that fixed string. I want a typed result instead: a [[nodiscard]] enum class GzipResult with kWhole, kDamaged, kCannotOpen and kCannotCreate. Then damage is its own value and callers cannot drop the result by accident. Adding a fourth int code would keep the magic numbers and still let callers ignore them.

The box text gains the source path ("gzclose Error.\n<path>: the data are damaged or cut short"). The expander exposes it as DamageText, so this test can compare against it without rebuilding the string. In the damage test the result is captured, not asserted at once. It must be kWhole when inflate says the bytes are clean and kDamaged otherwise, checked per round. The other tests compare against the enum values. The SilentAbort test needs a (void) cast because of nodiscard. Callers of Gzip elsewhere need a look for int comparisons.